The tool bar buttons and the tally menu's "countall"/"countpart" entries load their pictures by bare resource path. That leaves Qt's image reader to guess each format from the name and by probing its plugins. If that probing misbehaves or the right plugin is not found first, the icons can come out blank. The toolbar and menu pictures should always be read as the format they really are, so the main window's icons appear reliably. This should work the same way as the program icon and the range cursor.

Right now the main window builds every tool button in the `addButton` lambda inside `buildControls` with `QIcon(QStringLiteral(":/images/%1.xpm").arg(image))`. The two tally menu items get their icons from `QIcon(":/images/countall.xpm")` and `QIcon(":/images/countpart.xpm")` the same way. A QIcon made from a path defers loading and lets QImageReader work out the format itself, which means looking through plugins. Only the name tells it the picture is XPM, and nothing forces that. The program icon and the `RangeCursor` are moving to `ReadPicture` from components/StandardGlyph.h, which takes the path and an explicit format. This window should follow that.

I'll add a small helper in the anonymous namespace, `ToolPicture(name)`. It builds the ":/images/<name>.xpm" path, reads it with `ReadPicture(..., "xpm")`, and wraps the result in `QIcon(QPixmap::fromImage(...))`. Then all three call sites go through it. Only the one XPM format is needed here, so a per-name helper keeps the tool button lambda and the menu code short and stops the path pattern from being repeated. Making an eager pixmap rather than a lazy path icon is fine because these pictures are tiny. If a read fails, the icon comes out null, just as a broken path would give now, so nothing new breaks.

Checking `countpart` still gets its icon before `setCheckable`, so the order there stays as it is. The test should read each tool picture ("thismonth", "jump", "countall", "countpart", "bulkinput", "CURhani") through `ReadPicture` with "xpm" and check each is non-null and at least 16 by 16. It should check that the PNG icon reads at 32 by 32. It should also confirm that a file given the wrong format yields a null image, which shows the format really is fixed rather than guessed.